The text and SVG graph renderers each carry their own copy of the piece-buffering loop and piece size for streaming output to a sink, duplicating what the JSON writer's piece handling already does. Streaming rendered text in pieces should behave the same everywhere and live in one place.

Today render_text_pieces keeps a local string buffer and a Status. A lambda passed to render flushes the buffer to the sink once it reaches kPieceSize (1 << 20), then clears it. At the end it returns the first failure or sinks whatever is left, skipping an empty buffer. render_svg_pieces is a copy of this with its own kPieceSize. JsonPieces already does the same thing around its JsonWriter buffer. So there are three copies of one loop. I'll pull the buffer, piece size, flush and finish logic out of JsonPieces into a plain text class in the shared header. JsonPieces then wraps it, and both renderers use it the same way instead of their lambdas.

One difference needs care. JsonPieces::finish currently calls the sink even when the buffer is empty, while the renderers skip an empty tail. The shared finish should skip an empty buffer, as the renderers do. Tests should check that a small output reaches the sink exactly once. An empty render should not call the sink at all. A failing sink should stop rendering and its status should come back from finish. The JSON tests are worth a look in case any expects a final empty call.